For raw ADTS AAC files, the stream we open reports a length that FFmpeg estimated from the bit rate. The library's tag reader counts the packets instead, so the two lengths can differ by more than a second. The opened stream should report the same counted length the library lists, so that the player and the library agree.

Today readLength takes the container's duration. When FFmpeg could only estimate it from the bit rate, m_lengthInFrames stays empty and m_duration holds the estimate. The tag reader counts packets, so the listed and streamed lengths disagree. The test even asserts that the noise fixture fools the estimate by over a second. I will add countEstimatedLength on the input. It does nothing unless duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. Otherwise it opens a second AudioContainer, probes it with findStreamInfo, and reads every packet with readAudioPackets to the end of the data, the same way the tag reader does, without decoding.

Reusing the open container would disturb its read position, so I read the file again. If the packets give no durations, or the second read throws CoreAudioDecoderError, the estimate stays. The plugin's open calls this after the input is built. The test should require the stream length to match the listed length to within one frame for every fixture.